The atomic-file test suite does not build on Windows. It unconditionally includes POSIX headers such as sys/stat.h, sys/wait.h and unistd.h, and it uses umask, mode_t, fork-style process killing, Unix permission bits and symbolic links. We want the whole test set to compile and run on Windows as well. The checks that only make sense on Unix should be reported as skipped, with a reason, rather than break the build. The parts that hold on every platform, such as copying in pieces keeping every byte, should still run there.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h at the top. Its anonymous namespace has two helpers: ownMode reads an entry's permission bits without following a link, and isLink checks QFileInfo::isSymLink. The test class keeps an mode_t m_umask. initTestCase sets ::umask(022) and cleanupTestCase restores the old value. modeOfTheNewFile compares octal modes like 0644 and checks that links are not followed. killedWriterLeavesATempThatTheSweepRemoves needs a child process it can kill with SIGKILL between writing and renaming. None of this exists with MSVC or on a Windows filesystem, so the file fails to compile there.

I could pull the Unix-only tests into a separate file, or leave it out of the Windows build entirely. That would also drop copyInPiecesKeepsEveryByte, which does apply on Windows. I prefer to guard with Q_OS_WIN inside the file, as the sibling test files do in the same pass. The system headers, both helpers, the m_umask member and the umask calls go behind #ifndef Q_OS_WIN. In each Unix-only test body I put a QSKIP with a short reason in the Windows branch and the existing body in the #else. That way the slots stay declared on every platform and show up as skipped, not missing. The reasons are "Unix file modes and symbolic links" and "needs fork and SIGKILL".

Edge cases are mostly about leftovers. ownMode and isLink are only called from the two guarded tests, so hiding them avoids unused-function warnings on Windows. modeOfTheNewFile_data is not guarded. It probably only builds rows of strings and ints, which still compile, and the QSKIP simply runs once per row. I need to check that the data function uses no Unix-only symbol. writeFile and removeStaleAtomicTemps stay visible. I should also confirm that copyInPiecesKeepsEveryByte uses nothing from the guarded headers.

The test behaviour on Linux must stay exactly as it is. On Windows, success means the file compiles and links, the two Unix-specific tests report their skip reasons, and copyInPiecesKeepsEveryByte passes. The log, settings, key-logic and keyring-backup tests need the same treatment for their own POSIX uses.